The hostile page of formatting elements that a block's end leaves open is built three times over: in the timing benchmark, in the web page tests and in the callbook page test. The three copies can drift apart, and then the benchmark would no longer time the page the tests check. One shared definition is wanted, so all three use the same page.

Right now the benchmark has a `formattingPage()` that takes no arguments and is hard-wired to `Web::maximumPageSize`. The web page test has its own `formattingPage(qsizetype size)`. The callbook test builds the same loop inline. Each copy appends blocks of "<div>", then 150 `<b id=N>` tags, then "</div>x", while the page is still shorter than the size minus 4000. If one copy's count or margin changes, the three would quietly stop exercising the same parser path. So I'm moving the builder into one shared header, `HostilePages.h`, as `Bench::formattingPage(qsizetype size)`.

I'm taking the sized signature from the test copy rather than the benchmark's fixed one, so every caller passes `Web::maximumPageSize` explicitly. The shared header needs `Web::maximumPageSize` only at the call sites, but it does need QByteArray. Both test targets and the benchmark target must get its directory on their include path, which still needs a look in the build files. The generated bytes must stay exactly the same: same 150 elements per block, same 4000-byte margin, same "x" text after each block. That way the existing assertions still hold, including the web test's zero letters and the callbook test's timing and line-size bounds. Also, the benchmark's anonymous namespace keeps `filled`.